When a permanent delete cannot remove a link, the warning lists everything that stayed, including plain files that were in use or read-only, under a heading that says a link stays. It should appear only when a link is kept, and name only those links.

Right now `DeleteTree` fills `left` with the shown path of every entry whose own removal fails; a folder that fails only because something inside it stayed is not named. That covers a link that `RemoveLinkItself` cannot drop and also any file or empty folder that fails for plain reasons. `RemoveEntry` then decides whether to warn by running `IsLink(ExactPath(p))` again on each shown path. That takes a second look at the disk from a converted path, and it can guess wrong. If it finds any link, the box prints up to five entries of `left`, links or not, so an in-use file ends up listed as "a link stays". I want the tree walk to record only what it actually knew was a link and failed to remove. Plain failures already show in the reloaded list.

So a link branch comes first in `DeleteTree`. If the removal succeeds it returns true. Otherwise it pushes the path and returns false, and the parent folders fail quietly without being named. To avoid a second `GetFileAttributesW` call, I split out an `IsLinkWith(path, attr)` helper, and `IsLink` wraps it. The header comment and the parameter name change to `linksKept`. `RemoveEntry` now warns only when the list is non-empty, so `<algorithm>` can go, and `ShellDelete` just renames its variable. A test should show three things. A folder holding an in-use file and a kept link lists only the link. A failure from an in-use file alone shows no box. A link that is removed does not show up in the list.